The world view builds its Vector3 values with parenthesised constructor calls, while much of the codebase is moving to brace initialisation. The result is inconsistent, and silent narrowing into float components can slip through. Tile positions, the tile container offset and the cloud deck translation should use the brace form, and every resulting position must stay exactly as it is now.

Right now GetTilePosition, GetTileContainerPosition and the cloud deck placement in CreateTileNodes build their vectors with Vector3(x, y, z). That form accepts any implicit conversion, so a stray double, or an integer that loses precision, would quietly narrow into a float component. Brace initialisation rejects narrowing at compile time. The same conversion is being applied in the frustum, fog, camera and tile-bounds code, so this file should follow suit for consistency. In GetTilePosition, column is multiplied by kColumnSpacing and the row is cast to float first. In GetTileContainerPosition, width and height are already cast through static_cast<float>. The literals are float literals, so none of these should trip the narrowing check. If any of them does, it marks a real implicit conversion that deserves an explicit cast.

One thing I still need to check is whether Vector3 declares an initializer_list constructor. If it does, braces would pick that overload and could change behaviour. If it only has an ordinary three-float constructor, or is an aggregate, then the result is identical. Nothing else about the layout changes, since the odd-column offset and the spacing constants stay as they are. A test should pin down that tile and container positions match their current values for a few columns, rows and grid sizes.